When the launcher cannot start the installer or a product directly, it loads SHELL32 from the system folder and retries through the shell. On Windows before 8, or on 7 and Vista without the update, the launcher cannot make the system folder the only place DLLs come from. There, the shell's own DLLs are still looked for in the launcher's folder first, which on a disc is not a place we control. The shell's dependencies should be found from the shell's own folder on those systems. Newer systems should keep their strict search unchanged.

PrepareProcess first tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. If that call is missing or fails, it falls back to SetDllDirectoryA(""), and on the oldest systems to nothing at all. ShellStart builds the full path to SHELL32.DLL from the system folder and calls LoadLibraryA on it. The full path pins SHELL32 itself. On the fallback systems, though, the DLLs that SHELL32 imports are resolved by the normal search order, and that order begins with the folder of the running executable, which is the launcher's folder on the disc. Only the Windows 8 style setting closes that off.

I plan to remember in PrepareProcess which case applies. The flags start at 0, and they become LOAD_WITH_ALTERED_SEARCH_PATH whenever the default-directories route is unavailable or refuses. ShellStart then calls LoadLibraryExA with those flags. Because the path is absolute, the altered order starts the dependency search in SHELL32's own folder, which is the system folder. I do not want to pass the flag every time. Where SetDefaultDllDirectories has succeeded, plain loading already searches only System32. Adding the altered-path flag there would probably replace that restricted order with the wider alternate one. The flag has to be reset to 0 in PrepareProcess, just before the SetDefaultDllDirectories attempt, so that a second run in the same process does not carry over an earlier fallback. LoadLibraryExA exists all the way back to Windows 95, so the fallback systems can use it.

The test double must follow. Its header loses LoadLibraryA and gains LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH (0x8). The simulation logs the flags in the event, for example ",0)" or ",0x8)", and failure injection and event filters that name "LoadLibraryA" need renaming. The existing test of the Windows cases should make WinExec return 5 so that the shell path actually runs. It should then expect the shell load with flag 0 on Windows 8 to 11 and 0x8 in the three fallback cases. A final Windows 8 case after a fallback case pins the reset.

While I am in this file I also want some tidying. The installer name is written twice as literals, "\\setup.exe" at the drive root and "setup.exe" beside the launcher's folder. One constant covers both, with the bare name taken from just past its backslash. In RunLauncher the per-field clearing of both products becomes a single ZeroMemory. That relies on NotInstalled being zero, which I still need to confirm in the enum. The test header needs a ZeroMemory macro over memset, and therefore string.h.

FillInText currently copies whole characters through a pointer pair and jumps to a label when the next one will not fit. I would rather fill by index up to size - 1. Literal text still goes one character at a time, because a '{' can be the trailing byte of a double-byte character and must not be taken as a placeholder. At the end the buffer is terminated and passed through CutText, so that a cut at the end keeps no half character, the same rule used elsewhere. The edge worth a test is a lead byte that lands exactly on the last free position, both inside a placeholder's value and in literal text. In both cases the result should end on a whole character.

Existing tests for placeholder filling and truncation should keep passing unchanged. If any of them differ, that tells me the old and new cutting rules disagree somewhere, and I need to look before going on.